The RF channel properties dialog and the HB440/HB220 hub properties dialog open at fixed form sizes. Their contents may need more room than those sizes give, which leaves widgets clipped or squeezed. Each dialog's layout should fit inside its form size, and a test should catch it when it no longer does.

The PropDialog test checks that the dialog is 411x320, but it never checks whether the layout's minimum size hint fits inside that. A form can look right in its size while the widgets overflow it. I want an assertion that the form size, expanded to the dialog's minimumSizeHint, is still the form size. If it fails, the message should print the hint's width and height so the overflow is easy to see. I use expandedTo rather than comparing width and height separately because it fails when either dimension is too small, in a single check.

The same check belongs in the HubDialog test for 381x481. There, InitDialog fills each ToggleButton with None, Single and Dual push buttons, and the eight rows probably come out too wide at the default push-button width. So I also set each button's minimum width to its text advance plus 12. I change the guard to skip only toggles that already have buttons. That way the buttons and their widths are set once and not added again when InitDialog runs a second time.